`convert` loads each whole input into memory before it writes anything, so a large file or an endless pipe can't be converted. It also changes bytes it should leave alone. It always ends the output with a line end, even when the input had none. Lone carriage returns are handed to the converter, and anything after a NUL within a line is lost. `detect` also reads the whole input. Both commands should work on any length of input in bounded memory, and they should copy every byte they don't convert exactly as it came.

Today RunConvert calls ReadAll on each path. With `--input-encoding` it recodes the whole text into Big5 or GBK. For `--to auto` it runs CalcStringCodeType over the whole text. ConvertText then splits on LF, strips a CR only at a line's end, splits on tabs and passes each piece to CGBAndBig5::Translate. It pops the final LF and hands the rest to PrintText, which appends LF again. So a file without a final line end gains one. A CR in mid-line reaches the converter, which ends lines with CR LF. Translate takes a C string, so everything after a NUL in a piece disappears. The same c_str cut means detection only sees the text before the first NUL. RunDetect reads everything too.

I will read through an Input object and stream. For the automatic direction and for detect I need a judgement before writing, so I read a bounded prefix of 1 MiB (kJudgedPrefix) and judge on it. I then feed that prefix to the writer before the rest of the stream. For detection I turn NULs into LF first, so the judgement sees past them the way the converter sees a line end. The help texts will say that auto and detect judge on the first MiB.

Conversion goes through a small writer that keeps a pending buffer. It emits everything up to the last separator (LF, CR, tab or NUL), so only separator-free runs reach Translate, and the separators themselves are copied byte for byte. That makes lone CRs, CR LF, tabs, NULs and a missing final line end come out unchanged, and I no longer add a newline. I considered simply reading line by line, but a line can be unbounded. So when the pending buffer holds more than 64 KiB (kPieceSize) with no separator, I cut at a character boundary at or below that size and loop until the tail is small. For UTF-8 input the boundary means stepping back over continuation bytes. For Big5 and GB it means walking pairs from the buffer's start, where a character begins, treating bytes from 0x81 up as leads. Cutting at separators is also safe for the per-chunk recoding, since none of the four separator bytes can be a trail byte in these encodings. A Finish call flushes whatever remains.

Recoding happens per emitted chunk: input encoding to Big5 or GBK before conversion, and the output encoding to UTF-8 for display afterwards. Output goes through WriteOut rather than fwrite or printf, and detect builds its line the same way. The name comes from input.Name() instead of the ad hoc "(stdin)" test. The check that `--input-encoding` needs an explicit direction moves before the loop, so it fails before any input is opened instead of after the first file is read. I also need to drop ReadAll from the session header and source, and probably check that nothing else still calls it.

There are some edge cases to keep in mind. An empty input should produce no output at all, and Finish with an empty buffer does nothing. With no direction (auto found nothing foreign), bytes pass through untouched apart from optional display recoding. A long run ending in an odd lead byte at the limit must not be split. If the walk can't advance, it falls back to the limit, which I accept as a degenerate case.

Tests should pin down several things. Input without a final LF must come out without one. Lone CRs, CR LF, tabs and NULs must survive, along with the converted text after a NUL. A run well over 64 KiB of double-byte characters, in GB, Big5 and UTF-8 input, must convert without broken characters at piece edges. A multi-megabyte stream through stdin must convert, and detect must still report correctly. `--to auto` combined with `--input-encoding` must give the usage error.